The test sources don't follow one consistent layout. Some function bodies open their brace on the signature line. Several lines run far past a sensible width, such as the shell command built in `runRender` and the `zeroCrossings` loop header. Short `if` and `for` bodies sit on the same line as the condition, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. Every test file should read as if produced by the project's formatter, so that a formatting pass over the tree changes nothing. Test behaviour must not change.

Today the helpers in this test file are written with the opening brace on the same line as the signature. That applies to `exported`, `runRender`, `writeSong`, `peakBetween` and `zeroCrossings`, and to every `TEST` body. Some lines are very long. The command string in `runRender` concatenates the directory, `TOLVANE_RENDER_PATH`, the arguments and the log path on one line. The `for` header in `zeroCrossings` and two of the `writeBytes` calls building the preset files are similar. The loop that mutes all sixteen parts keeps its body on the loop line, and the `// square lead` comment sits two spaces after the statement. The other test files have the same habits: one-line `if (!stream) return {};` guards, one-line `for` bodies, same-line function braces.

The root cause is that nothing enforces a single style, so each file carries whatever its author typed. I want one rule set applied mechanically everywhere. Function definitions and `TEST` bodies get their brace on its own line, while control statements keep theirs on the same line. Lines wrap at a fixed column. `if` and `for` bodies always go on the next line. Trailing comments get exactly one space before the `//`. Short inline members, like the `ScratchFolder` constructor and destructor in the preset test, may stay on one line.

I could hand-edit only the worst offenders, but that leaves the tree half-consistent, and the next formatter run would churn again. Running the formatter over all test files at once is better. Every touched file then becomes a fixed point of the tool, and later changes only show real edits. The cost is one large, purely cosmetic change. To keep it reviewable, I won't mix in any behavioural edit.

Some spots need a careful look even though the tool does the work. In `runRender`, `TOLVANE_RENDER_PATH` is a macro pasted between adjacent string literals. The wrap must fall after the `=` and not inside that literal run. It should, because the whole right-hand side simply moves to the next line intact. The `zeroCrossings` loop header is split before `++i`, and the condition is unchanged. The `short.vstpreset` call now breaks after the open parenthesis, and the brace-initialised byte range stays one argument. In another file the using-declarations get reordered so `runRender` comes before `RunResult`. Using-declarations carry no ordering semantics, so that is harmless. In the sound-data test, the sine-filling loop and the square-wave loop only move their bodies to new lines.

Nothing outside formatting should change. The same functions, arguments, thresholds and expected values remain; only whitespace, line breaks and the order of two using-declarations change. The style settings the formatter reads probably need to be checked or committed alongside, so that everyone's editor produces the same output. Whether non-test sources should follow in the same pass still needs a look. I'd rather keep this step to the test code.

The existing tests are themselves the check: they should build and pass with identical results, since no logic moved. Beyond that, I'd confirm idempotence by running the formatter a second time over the same files and expecting no further edits. If the project has a CI step or script for formatting, it should be pointed at these files so the layout can't drift again.